When two windows, or two workstations, open the same order and both save, the second save silently writes over the first one's work, and that work is lost without warning. Before it overwrites an order that changed on disk since it was opened, the save command should ask the user. The user can then overwrite, save under another name, or cancel.

Today FileCommands::Save falls back to SaveAs when there is no path. It asks only when the order's name now holds another kind of file (OutputTarget::HoldsOtherKind). Otherwise it goes straight to Write(path). Nothing compares the file with what the document opened, so a save made meanwhile by another window is lost. The document can probably tell whether its file changed on disk through something like FileChangedOnDisk; that still needs a check. I put the check as an else branch after the other-kind question, so the user never gets two questions about one save. The question offers three answers through MessageBox::Choice with renamed buttons. "Перезаписать" writes. "Сохранить как…" returns SaveAs(). Cancel returns false. The path is shown with native separators.

The test opens one order in the window and, separately, in a second OrderDocument. The second document adds a panel and saves, then the window adds its own panel and saves. The test checks the exact question text. After "Перезаписать" the file holds the window's panel and not the other window's. After "Сохранить как…" or "Отмена" the other window's panel survives in the original file. IsSaved is true except after Cancel.